The catalogue's content items are moving away from a shared pointer whose fields, such as id, icon, title, progress and watched, can be read and written directly by any caller. Each item should instead expose read-only accessors, so that only the content bloc changes state like progress or watched. The MPRIS media-session test still holds movies through the old pointer type and reads their fields directly, so it will no longer build. It needs to follow the new model and keep checking the same behaviour: title, artwork URL, length, and stepping to the next movie.

The media-session test opens a movie by taking `contentBloc().state().movies.at(index)` and passing its `id` member to `navigator()->openPlayer`. In `controlsTheFullWindowPlayer` it keeps the first movie as a `const ContentPtr`. It checks that `movie->icon` starts with "http://" and equals the `mpris:artUrl` that playerctl reports. After a `next` it waits until `controller()->itemId()` differs from `movie->id`. All of this depends on the item being a pointer to a struct with public fields.

The content model is changing. The movies list now holds `ContentRef` values, and item data is read through accessor calls such as `id()`, `icon()`, `title()`, `categoryId()`, `progress()` and `watched()`. The point is that outside code no longer writes fields like progress or watched on an item; the bloc owns those changes. The other test suites make the same conversion, so this file has to as well or it won't compile.

I'll make the smallest edit that fits: switch the local to `const ContentRef`, and change `id` to `id()` and `icon` to `icon()` at each use. I could copy the values into plain QStrings up front, but the comparisons with `movie->id` happen after the player has moved on. Keeping the reference keeps the test close to the sibling suites, which also keep the ref and call accessors inside waits. The id is probably stable for the item, so reading it late is fine either way. While I'm here, I'll rewrap the `dbus-send` argument list so the `--session` and `--dest` arguments each sit on their own line, in line with the project's formatting. That is cosmetic only.

The assertions stay as they are. The test still pins down that the MPRIS title matches `controller()->title()`, that the art URL is exactly the provider's http icon, that `mpris:length` exceeds 50,000,000, and that `next` lands on a different item without raising the window. The one thing to watch is that `icon()` returns the same string the public field held, with no rewriting into a local or cached path. If it did, the artUrl comparison would break, and that mismatch would be worth a look in the content class rather than a change to the test.